The pause the Measure page makes around a scale command, which is (ICR + 2) × 150 ms, is written out separately in the Measure page code, the gateway's device operations and the bus poller's answer timeout. These copies can drift apart. The gateway should use exactly the pause the desktop page uses, taken from one shared definition that the gateway can also reach.

Right now this file keeps a private quietTime(Context&) in its anonymous namespace. It reads c.par.parICR and returns (parICR + 2) * 150. withPollPaused calls it before running an operation, and Zero1Click calls it again after sending "CDL". The gateway has its own quietTime(GatewayDevice&) and answerTimeout(GatewayDevice&), which compute the same thing from d.icr. A private helper that takes a Context can't be called from gateway code. I'll replace it with a public function in the zw namespace, declared in the header next to the click handlers, that takes only the ICR value as an int. That way the gateway can pass d.icr and the page can pass c.par.parICR. Keeping a Context overload would just bring back the coupling.

The result is std::int64_t, so the header needs <cstdint>. The gateway files then include this header and drop their copies. The BusPoller keeps casting the value to int for its timer. A test should fix commandPauseMs at a few ICR values, for example 0 gives 300. It should also check that the Zero operation still pauses both before and after "CDL".